When a speed button with a drop-down menu is pressed while some other popup menu is open, the button first closes that popup. The popup's hide handlers can free the button's drop-down menu, or the button itself, and the press then carries on using objects that no longer exist. A press like this should be survived. If only the menu is gone, the button should act as a plain button and click once on release. If the button is gone, nothing more should happen.

In TWkCustomSpeedButton::CheckBtnMenuDropDown, the button works out the menu position and then closes QApplication::activePopupWidget(). After that it sets FMenuTracking and connects FDropDownMenu's aboutToHide to menuClosed. Closing the popup emits its aboutToHide synchronously, and user code in that slot can delete FDropDownMenu or delete this. When the menu is freed, the earlier freed-menu test suggests FDropDownMenu probably becomes null through a QPointer or similar, but the code still goes on to connect to it and track it. When the button is freed, every later member access is a use-after-free. My fix is to take a QPointer to this before closing the popup. If the button is dead or FDropDownMenu is null afterwards, the function returns false. Moving the popup close earlier would not help, because the handlers run either way. The re-check right after the close is the one point that covers both cases. It also needs a look at what the caller in mousePressEvent does with false once this is gone.

The test should open a real QMenu popup with an aboutToHide handler that deletes the menu, and in a second case also the button. It then sends a press to the button and checks through a QPointer whether the button survived. If it survived, a release must give exactly one OnClick, which is the plain-button behaviour.